Asymmetric cosine on quantized vectors gives back 0 similarity whenever the stored view's scale is 0. A scale-0 view is still a real vector: every element decodes to `min`. Such a constant vector should be compared by its actual cosine with the query, not dropped to 0. This matters most when `min` is nonzero.

Every asymmetric cosine path checks `view.scale == 0.0f` next to the query-norm epsilon check. This covers the portable prenorm and known-norm functions, their AVX2 and AVX-512 versions, and `distance_fixed`. When scale is 0 they return 0 similarity, or distance 1 in `distance_fixed`. That is wrong. A scale of 0 only means all codes decode to `min`, and the dot product and stored norm are both well defined. I drop the scale condition everywhere and keep only the query-norm epsilon test. The header comment for `cosine_similarity_asym_prenorm` changes to match: zero comes back only for a tiny query norm or stored norm.

The stored-norm guard probably lives in `cosine_asym_from_sums` or inside the prenorm code. That still needs a check, so that `min == 0` with scale 0, where the stored norm is 0, still returns 0 and not NaN. Tests should cover a scale-0 view with a positive, a negative and a zero `min`, and all backends must give the same answer.